The settings page's password buttons keep their state in their own captions. Whether an own password is being typed, whether the controls are locked and whether the password is shown are all read back from caption strings, compared byte for byte. A caption that differs by one blank flips the logic: a lock button whose caption is off is taken as an unlock. The rules for what each state allows are hard to see, and testing them needs a full fake of every widget. The state and its rules should be plain data, and the window should only display it.

Today each click handler (OnRandomPasswordClicked, OnShowOrHideClicked, OnOwnPasswordClicked, OnLockClicked) takes a PasswordControlsView. It reads a caption to decide which state it is in, then writes captions, enabled flags, label visibility, a 0x00BBGGRR colour and the mask back through that view. MainWindow implements the view. The tests need a FakeView that holds maps of captions and enabled flags, plus a ButtonState snapshot to compare against. One test, CaptionsAreComparedByteForByte, exists only to record that a caption with three blanks instead of four counts as "unlock", and that an own-password caption with a trailing blank counts as the end of an entry. That is the root problem: the state has no home of its own, so the display strings are the state.

I will replace the view with a small struct holding three booleans: entering, locked and masked. Queries will say what each state allows. Random is allowed only when neither entering nor locked. Mask and entry are allowed unless locked. Lock is allowed unless entering. Entering and locking therefore exclude each other, and masking is an independent switch. The toggles change the state only where it is allowed and report whether they did. Entry needs more than a yes or no, because the window has to know whether to empty the box, take the typed password, warn about an empty one, or do nothing. So ToggleEntry returns a four-valued step: NotAllowed, Started, Ended or RefusedEmpty.

I could keep the view interface and just store the flags in it. But that keeps the logic tied to widget operations and keeps the fake. A pure state object is easier to read and to test, and the window is the natural owner of the captions, colours and the warning text. So MainWindow stops implementing the interface. It gains Password and SetPassword for the box's GB18030 bytes, and it holds the caption pairs, the empty-password text and title, and the two QColor values. FromBbggrr is no longer needed. Drawing a random password probably moves into the window as well, since it will now include the random-password header.

There are edge cases to keep. An empty own password is refused and entry goes on. A password of blanks is still a password, so the window must pass "empty" only for truly empty bytes and must not trim them. A mask toggle during entry still works. Lock during entry is refused. While locked, both mask and entry are refused, and the masked flag set before locking survives the lock. Unlocking brings back every action. The random-password test goes with the view; whether its length check should live beside the random-password code still needs a look.

Other code has to follow. The window must render every field from the struct after each press: captions from the pairs, enabled buttons from the May* queries, the cover and hint labels and the colour from entering, and the echo mode from masked. The header no longer includes password_box.h or needs its string and integer headers.

For tests, I will write a table of press sequences, each checked against the three flags and the four permissions. The sequences cover the start state, entry, entry ending with a password, an empty password keeping entry going, a mask toggle during entry, entry forbidding a lock, a plain lock, a lock freezing mask and entry, and unlocking restoring everything. A separate test pins the EntryStep values in order: Started, RefusedEmpty, Ended, then NotAllowed once locked. It also checks that ToggleMask returns false while locked.